Several doc comments in the Navigation class header run past the line width the rest of the code keeps to. The comments on Button61Click, Button62Click, Button63Click, Button25Click and Label1Click are the ones affected. A stray blank line also sits between the namespace opening and the class. Sibling headers such as ChartView, Collection and Overlays are being tidied the same way. This header should match them, so that it reads cleanly in narrow editors and side-by-side views and passes the formatter without noise. Behaviour must not change.

The Navigation header declares the day-view and date-jump handlers, each with a short comment. Button61Click and Button62Click step ctl::WindowStart by Edit10 days. Button63Click draws the 300-day view. Button25Click and Button26Click jump to Edit2's date, and Label1Click returns to the newest day. Several of these comments spill past the column limit, which I take to be 100 from how the sibling headers are being rewrapped. There is also an empty line doubled after `namespace tavrine {`. Nothing in the code is wrong. The problem is purely layout, and it makes the file stand out from its neighbours.

I only rewrap the overlong comment lines at word boundaries and drop the extra blank line. I keep the wording exactly, including identifiers like ctl::OscillatorState, the Button81 "S/O" note, Edit2/Edit6, and the quoted Japanese captions, so the meaning stays identical. I could reword or shorten the comments to fit, but that risks changing what they claim. A mechanical wrap is easier to review alongside the matching changes in ChartView, Collection and Overlays. Comments that already fit, such as those on Button26Click, Edit2KeyPress and Edit2DblClick, stay as they are. The constructor `explicit Navigation(State& ws) : ws_(ws) {}` is already short and stays untouched.

I need to be careful with identifiers split across lines: a wrap should never break inside a token like ctl::WindowStart or Button63Click. Declarations and signatures stay byte-for-byte the same, so no callers or implementations need touching. There is no runtime behaviour to test. The useful check is that the project still builds and that a formatter or line-length lint reports nothing for this header afterwards.